A database path that contains ";" or a quote is cut short in the connection string, so the wrong file is opened, created or compacted. Compacting also deletes the database and then renames the copy into its place, which leaves the path with no database if something fails in between. Reopening a database can also lose the appended rows of the previous connection without any error. I want any path to name exactly its file. I want compaction to leave a whole database at the path at all times, and failures to be reported to the caller.

Today ConnectionString pastes the raw path after the prefix and ends it with ";". A path like "/x/a;b.mdb" is therefore parsed as data source "/x/a", followed by some other key. I'll run the path through db::quoteConnectionValue so it always parses back to the same path. Ordinary paths must stay byte-for-byte as before, so quoting should only happen when it is needed.

CompactMdb currently calls compactDatabase into the "JRO" temporary, then deleteDatabaseFile on the original, then std::rename. If the rename fails, the path has no database at all. I'll have db::compactDatabaseInPlace do the copy, the deletion and the rename as one operation. It writes the copy and renames it over the path in a single step, so the original is never deleted first. The local errno and strerror handling goes away with it.

OpenMdb replaces cnMdb inside a try block. Destroying the old connection there can silently drop its pending appended rows. So I call CloseMdb first, outside the trap, and let a flush failure reach the caller. I'm also exposing Flush and FlushDue as thin wrappers over db::flushConnections.

Tests should pin down the following. Paths with ";", quotes, "=" and non-ASCII characters must round-trip through parseConnectionString. The ordinary connection string must be unchanged. CreateMdb on "a;b/c;d.mdb" must create only that file. During compaction, the file must only ever be renamed onto and never deleted or moved away, the temporary file must not be left behind, and mode, owner and group must be kept.